A wave header can state an absurdly low sample rate, such as 1 Hz. When that sound is resampled for a 44100 Hz device, every frame grows into tens of thousands of output frames. Rates below 100 Hz should be refused with "Unsupported wave format", and 100 Hz should still play. This keeps a tiny file from ballooning in memory.

Today ToDeviceFrames refuses zero channels, a zero rate, and 4- or 12-bit samples, and the existing test only checks that it returns no value. It accepts any positive rate, though. At 1 Hz each source frame becomes 44,100 device frames, so a small forged file expands enormously. I want a lower bound on SamplesPerSec. The refusal should reuse the existing "Unsupported wave format" error rather than a new message, so Load reports it the same way. 100 Hz is far below any real sound's rate and still bounds the expansion at 441 frames per source frame.

The edges are the things to pin down. 99 Hz, including in a mono 8-bit format, must fail. 1 Hz stereo must fail. 100 Hz must succeed. The test should assert the error text for every refused format, which also covers the older cases. For the accepted case, two 8-bit mono frames at 100 Hz should give 882 frames, i.e. 2 × 882 in size. A Load test should confirm that the same refusal reaches callers.